At fractional display scale factors such as 1.25 or 1.5, the one-pixel frames around the form's text fields, group boxes and tab pane partly or wholly vanish. Group box frames also look faint at other scales. These frames should stay visible and whole at any scale factor so the form keeps its structure.

The application style draws a one-pixel frame as a line centred on the widget's edge. At a non-integer device pixel ratio, the half that falls outside the widget is clipped. The rest may cover no whole device pixel, or it may sit under a child that fills the frame, such as a text field's viewport. So the line disappears. Group box frames are a separate case: they are a picture drawn for one device pixel per pixel, so at ratio 2 they blur into a faint double line. They need fixing at every ratio except 1.

Patching each widget's paint handling would spread the fix across many classes. I'd rather wrap the application's style in a proxy and apply it to the form's framed controls. The proxy keeps the normal drawing. For PE_Frame, PE_FrameLineEdit, PE_FrameGroupBox and PE_FrameTabWidget, it then fills a one-pixel strip just inside each edge with the window colour darkened. That strip always covers a device pixel that nothing paints over.

It must skip rects narrower or shorter than 3, and frames whose lineWidth is zero, except group box and tab frames. It should be created once per process and parented to qApp, because widgets keep a pointer to their style. CreateForm then sets this style on each framed widget. A test should check that the redraw fires only at the right ratios.